When the host filters frames on a worker pool, the module still does its noise-field rebuilds and dither reseeds on the single calling thread. That work should run on the host's threads too, and give exactly the same samples and random state as a one-thread run. Older modules must keep working unchanged.

Today the extension record holds begin_frame and apply_rows, so the host can split func_proc into bands across its pool. The per-frame rebuilds of the noise field and the dither's reseed have no way to reach those threads, though, so they stay serial on the caller. I am adding a set_runner function pointer at the end of the record. It takes a const ParallelRunner* from core/parallel_runner.h, which means the header now has to include that file. Adding the field at the end keeps older, shorter records readable through the existing size-reaches-field check. Null gives the work back to the calling thread. The runner must stay usable until it is replaced or until func_exit. The module side clears its runner in filter_exit, and the host lends the runner only for the span of filtering, through a scoped loan that resets it to null afterwards.

Tests should pin down two things. First, a runner reaches only a module whose record actually holds set_runner, and lending one (including null) to the old_extension, seedable or good fakes changes nothing. Second, the real module reports that it can take a runner. Ideally a further test compares output between runs with and without a runner, to confirm it is byte-identical.